The Recent Catalogues menu always shows all of its slots, so when fewer catalogues have been opened the unused ones appear as placeholder items reading "recent catalog". Only slots that hold a catalogue should be visible, and a slot should appear again once it is used. Help, Check for Updates and the error log are opened through the desktop's opener. When that opener is missing or fails, nothing tells the user. An alert should name what could not be opened and why. Check for Updates should be greyed out when the build has no updates address.

Today the recent-catalogue test expects item 4 of the catalogue menu to read "recent catalog" after three catalogues are stored. So checkCatalogs fills in the text of the slots that hold a catalogue and leaves the rest with their template text, still visible. I want the slots past the stored count hidden, and shown again when the list grows. The opposite case matters just as much: an item that was shown must be hidden again when the list shrinks, or a stale name would linger in the menu.

The test file can already read an item's text and its enabled state. I will add an ItemHidden helper in the same style: it finds the menu through the "cata" command and asks IsMenuItemHidden. The test then checks that slots 1 to 5 are hidden exactly when they are past 3. With four entries stored, item 4 must be visible and read "d.qdb". Going back to three entries, one of them missing on disk, must hide item 4 again. I prefer hiding to disabling the extra items, because a greyed placeholder still clutters the menu and tells the user nothing.

The second need concerns phlp, ckud and elog. They hand a document, an address or the log file to xdg-open. The user sees nothing when the opener cannot be started or exits with an error. The opener runs as a separate process and should not block the event loop. So any failure has to be noticed when the process finishes, and reported as an alert from there, not as a return value of the command. The alert should name the kind of thing, quote its path or address, and give a reason. The reason should tell "could not be started" apart from an exit status. I will probably map status 3 to "no program to open it with was found", since that is how xdg-open reports a missing tool.

Check for Updates depends on the address the build was given. The update-status handler should disable ckud when that address is empty. The test can swap gUpdatesAddress, check MenuEnabled in both states, and then restore the built value.

To test all of this without a desktop, the test needs a fake xdg-open placed first on PATH. It logs its first argument and exits with a chosen status. The image tests already have a FakeOpener, but it always exits 0. I will move it to the shared test header, add the status parameter, and make it non-copyable, because its destructor restores PATH. I also need a helper that answers every alert and records its text. AlertsAnswered does this with a timer that reads the "alrt" text control and clicks the OK button.

The test must pin down several things. The README path ends in share/doc/lumerin/README.md and its first line is "# Lumerin", which shows it is the installed copy beside the program. Help and Check for Updates each reach the opener exactly once. Because the two run side by side, the test sorts the logged lines before comparing them, and polls checkEvents until both have appeared. A successful run raises no alert. Exit status 3 gives exactly "Cannot open the documentation '<doc>': no program to open it with was found". With PATH set to a directory holding no xdg-open, opening the log gives "Cannot open the log '<path>': xdg-open could not be started". Every loop is bounded, so a regression fails the test instead of hanging it.